In the declination defaults dialog, the « sur internet ... » link next to the yearly decrease can only be followed with the mouse. Tab skips over it and Enter does nothing. Keyboard users need Tab from the yearly-decrease field to land on the link and Enter to follow it, as a click does.

Right now Label4 is a QLabel holding an anchor, with a pointing-hand cursor. Its linkActivated signal is connected to Label4Click. Because the label has no keyboard text interaction, focus passes it by. Giving it Qt::LinksAccessibleByKeyboard alongside LinksAccessibleByMouse should let Tab reach it. Enter on a focused link still does not reliably emit linkActivated, though, and the dialog probably also treats Return as its default button. So I'll install a small event filter on the label that catches Enter (via the existing ToucheEntree helper), emits linkActivated with the label's text, and consumes the key. That way the click path and the keyboard path share the same connection. I'm not reimplementing the click handler, and I'm not subclassing QLabel just for one link.

The test goes in the Declinaisons reference test, after the checks of the dialog's initial values and before the date is changed. It shows the dialog and waits for it to be active, then puts focus on Edit2. It presses Tab and asserts that the focus widget is Label4. Then it presses Return and expects a QSignalSpy on linkActivated to have counted exactly one emission. This pins down both the tab order and the Enter handling. It needs QLabel and QSignalSpy included.